The database test fixtures each set up the same thing: they open "model" in the scratch directory, make an object UUID, tear both down, and provide reopen() and key() helpers. The damaged-version tests repeat all of this, so the copies can drift apart. Database tests should share one fixture so setup and cleanup stay consistent.

DamagedVersionTest derives from storetest::StoreTest and defines its own SetUp, TearDown, reopen(), key(), m_name, m_database and m_object. Apart from one detail, these match what DatabaseTest has. I am moving the common part into a base class, storetest::DatabaseTestBase, in the support header and source. Its SetUp, TearDown, reopen() and key() are defined out of line there, so the header only forward-declares Database and zyrUUID. Both fixtures then derive from it. DamagedVersionTest keeps what only it needs: close(), which deletes the database and nulls the pointer so TearDown's later Database_delete gets null, plus file() and leftOut().

The detail is the object. DamagedVersionTest built it with zyrUUID_newFromIntegers(1, 2, 3, 4), while DatabaseTest uses zyrUUID_new(), and the shared SetUp follows DatabaseTest. leftOut() builds its expected message from key(), so the expected text follows whatever UUID is made. I still need to check that no damaged-version test hard-codes the fixed key or relies on it, for example when locating records through damageEndTag. The existing tests are the check: the damaged-version and database suites should pass unchanged on the shared fixture.